OCR of subtitle pictures still needs a person whenever it meets a glyph it doesn't know, and to pick the text colour for every job. That makes unattended runs, like the command-line tool, awkward. The command-line tool carries its own colour and unknown-glyph logic instead of sharing the session's.

The wanted session behaviour has two parts. First, choosing the text colour follows a policy: ask, pick automatically, or use a fixed index. Second, unknown glyphs follow a policy: ask, mark with a chosen string, skip the line, or skip the picture. Two letters that touch should be read as their known parts where possible. When asking, that reading should be offered as the proposal.

Today `recogniseSubPicture`, when `job_.textColourIndex` is still 255, paints the picture and always calls `ui_.chooseTextColour` with the ranking from `autoDetectColours`. A missing answer or an index above 3 means "skip this picture", and the question comes again with the next picture. In the glyph loop, any glyph the matcher returns as entry 0 goes straight to the new-character dialog. The CLI front end bends `chooseTextColour` to do automatic or fixed choice itself, with `robustTextColour`, and to print its own report. So the policy lives in the wrong place, and a batch run cannot say "don't ask me".

I want the session to own an `ocrPolicy_` with a text-colour mode and an unknown-glyph mode. I'll pull colour choice into a `chooseTextColour` member that returns false when there is no usable colour yet. For Ask, it calls the UI with `proposeTextColours`. For Automatic and Fixed, it computes the index itself: `robustTextColour` or `ocrPolicy_.fixedColour`. A value above 3 means a one-colour picture, so it returns false and tries the next picture. It then tells the UI through a new `textColourChosen(n, automatic, detected)` hook, so the CLI can keep its one-time stderr line without deciding anything. The CLI's `chooseTextColour` then shrinks to returning `proposal[1]`. The recording of `job_.textColourIndex` and `textColour_` stays as it is.

For unknown glyphs, the matcher failing (`e == 0`) branches on the policy. SkipLine bumps `ocrCounts_.skipped`, clears the line, flags it and continues. I still need to check that the flag means the rest of the line gets dropped the way the dialog's skip-line does. SkipPicture bumps the count and returns. Mark puts `ocrPolicy_.mark` in place of the glyph, cut to `kMaxTextLength`. Ask keeps the dialog.

Touching letters are the other half. A glyph wider than any entry is often two or three known letters glued together. A separate `readTouchingLetters` in a new touching_letters unit tries to split the box into up to three pieces that may share a few columns, and returns a `TouchingReading` with text when every piece matches. I call it only when `e == 0` and the policy is neither skip variant, since skipping makes the work pointless. Under Mark, a cut reading wins over the mark and counts in `cutReadings`; otherwise it counts in `marked`. Under Ask, the reading travels to the dialog as the new proposal field of `NewCharacterView`, after an explicit `false` for the field before it. The person still learns the glued glyph whole, so it matches directly next time. The CLI shows the proposal in the glyph header and gains a `\accept` command.

Edge cases I care about: an empty matrix or a degenerate box must not be split, and the splitter guards that. The mark string may be longer than one glyph's text allows. A skip must not leave a half-built line behind. Fixed colour 2, the outline, makes every shape unknown, which is a fair test of SkipPicture without any dialog.

Tests should set up a matrix that knows "o" and "L", then show a picture with a hook touching a box and a bar after it. Mark should read "Lo*" with no questions, nothing learned, and one cut reading plus one mark. SkipLine and SkipPicture should produce no entry, ask nothing, and count two skips. Ask should show proposals "Lo" then empty, and learn "Lo" as a new entry. Fixed and Automatic colour should not call the colour dialog again, and Ask should reach the UI with a proposal.